When the desktop host process is sent SIGTERM, for example by a session logout or a service manager, it is killed by the signal instead of shutting down like a normal quit. It should close its window and leave the event loop, exiting with code 0. This should work whether the signal arrives during start-up, before the window is shown, or while it is running normally.

Today the host's run function builds the window and the context and hands control to entry(). Nothing handles SIGTERM, so the default action ends the process and the close path never runs. In the app library, quitRequested is wired straight to QCoreApplication::quit, so a quit skips closing the window too, and whatever hangs on closing (installing a downloaded update) never runs. My plan is to register a termination handler in the host that closes the window and then calls quit. Closing on its own is not enough, because a window that is not shown yet does not end the loop when it closes. A request that comes during start-up has to be held until the loop runs, so the handler probably needs to be delivered through the event loop and not run inside the signal context. So that what runs on closing runs for a quit too, I make the in-app quit close the window first, guarding it with a QPointer.

The test starts the real program with a temporary data folder and waits until the .keywell.lock file appears. It then sends terminate() once right away and once after 1500 ms. Each time it checks that the process finishes within the timeout with NormalExit and exit code 0. If the process hangs, the test kills it so nothing is left running.